Writing a table from many large inputs needs every input's channels held in memory at once, so peak memory grows with the whole input set. The table should be written window by window, with each window's values loaded in turn, and the output identical to a single pass.

Today TableWriter sets up its flat_ view once. For each column it keeps the values pointer and count, the bytes base, and a wide_end limit from the Channel in columns_. After that, write and append only step row_ toward rows_. Elsewhere, inputs are now read by workers, and when all of an input's channels are evenly sampled they are kept compact, so the file bytes can go. The channels behind columns_ will then probably be refilled one window at a time. Once they are refilled, every pointer in flat_ is stale, and rows_ and row_ describe the previous window.

I could rebuild a TableWriter per window. But append keeps its own state across calls, so I would rather add a method that re-reads the channels in place. It sets row_ back to zero and rows_ to the longest column count, since ragged columns stay shorter. wide_end follows the same rule as before. When a channel has at least 17 bytes, it points 16 before the end, and otherwise it equals base, so the wide copies never read past a short buffer. Empty channels give a count of zero. I still need to check that the constructor computes wide_end identically. Tests should confirm that output written across several windows matches a one-pass write, including byte buffers of 16 and 17 bytes and empty channels.